Script errors reach the user only when some code subclasses the window host and overrides its error hook. The command-line runner and the GUI tests each carry their own subclass just to redirect errors. This makes it hard to move the runner's Qt side out of the runner. Hosts should be configurable for error reporting the same way they already are for message boxes and printed text.

Today `WindowHost` reports script errors through a virtual `ShowError`. The test helper `GuiRun` holds a `TestWindowHost` that overrides `ShowError` to collect "message,line: N" strings into its own vector. The close-during-subroutine test reuses that subclass, and ozrun has a `RunnerHost` that writes errors to stderr. Every other behaviour, such as `messageBoxSink`, `printed`, `beforeUserClose` and `realTimers`, is already set through `WindowHost::Options`. Errors are the odd one out. A subclass also ties the caller to the concrete Qt host type. That gets in the way now that ozrun is to reach the window side through a lazily made runner, which builds its own `WindowHost` from a config. I'll add a `showError` callback to the options and have the host call it.

In the test helper, the `errors` vector moves onto `GuiRun` beside `printed` and `boxes`. `Options()` fills `showError` with the same formatting as before, and `Error()` reads that vector, so existing expectations on error text keep passing. The close-during-subroutine test builds a plain `WindowHost` with a lambda that collects the messages. It should still assert that no error arrives. The host's handling of an unset `showError` still needs a look. It should probably do nothing rather than crash.